Several test files each carry their own copy of the code that runs a program with certain environment variables removed and others set, then captures its exit status and output. The copies have already drifted apart. The tests should share one way of doing this, so that a fix or change applies everywhere.

In the qtrvctl language test, `run` copies the `QtrvctlProcess` environment, removes each name in `kLanguageVariables`, and inserts every "name=value" entry from `environment`, splitting at the first '='. The language test and the command-line test have near copies of this. Each also has its own `Run` struct and QProcess loop with a 30000 ms wait. The copies differ. The command-line one records the exit status. The language one returns early, without output, on a crash exit. I want one header holding a shared result type, a runner for plain programs, and a helper that builds an environment from a base by dropping some names and setting others.

Here `QtrvctlProcess` is a process object of its own and keeps its own starting and wire handling. So only the environment-building helper suits it, given its own `processEnvironment()` as the base. Taking the whole runner would not fit. Splitting at the first '=' must stay, so a value that itself contains '=' survives. The crash handling in the two copies has to be settled once, in a way both tests still accept. Beyond that, the existing tests pin the behaviour down: the same cases should pass unchanged.